When a live tick turns the newest bar into the first buy or sell signal on screen, its arrow can be drawn partly outside the chart frame. The pane's price range does not grow to fit the arrow, so it is clipped. The pane should widen its range, lay itself out again, and show the whole arrow.

WidenFor decides whether a new target value forces the pane to widen its price range. For rect targets it compares the rect's Low and High with FLowValue and FHighValue. For line and icon targets it checks only whether the bare price in LineValues, or in SecValues when that slot exists, lies outside the range. An icon drawn at a price that is still inside the range can still run past the frame, because the arrow's body extends beyond the point it marks. So when the first signal lands on the lowest low, nothing triggers a re-layout and the tail gets cut off.

My fix is to pad the bounds check for dtDrawIcon targets only. The padding is an arrow's length in pixels, IconSize() * 1.5 + 2, converted to price units by dividing by FScaleValue. The check is symmetric, so it covers up arrows below a price and down arrows above one. Empty values still skip the check. Other draw types get zero padding and behave as before. I'm assuming that once the range is widened the normal layout already makes room for icons, which is what keeps the existing test where no arrow is cut off passing, but I should confirm that. The new test puts the lowest low 8 pixels above the frame bottom. It then sets a buy signal there and checks three things: the cache is invalidated, the arrow's tail fits inside the data rect, and the tail is drawn in red.